When the PostgreSQL server or the login's options turn standard_conforming_strings off, a log message filter holding a backslash before an apostrophe is read wrongly. The backslash escapes the apostrophe, the literal ends early, and the rest of the filter text runs as part of the statement; the statement could even delete rows. A filter should always look only for its own text, as written, whatever the session's string setting.

Today CSqlDialect::StringLiteral only doubles apostrophes. Its comment assumes PostgreSQL always reads a backslash in a plain literal as itself. With standard_conforming_strings off, a value's "\'" becomes "\''": the backslash escapes the first apostrophe and the second one ends the literal. So a message filter can close the string early and add its own clauses. I won't reject or strip backslashes, because typed backslashes are legitimate filter text and an existing test looks for them. Switching the setting on at connect is not enough either, since a session can turn it off again. So on PostgreSQL, a value that holds a backslash becomes an E'...' escape string with its backslashes doubled, which reads the same in either setting. Values without a backslash stay plain literals, and other DBMSs are unchanged. I'll also add a setup statement that each connection runs to turn the setting on. It is a SELECT on set_config, because psqlODBC runs nothing else on a read-only data source.

The query test should store the attack texts as rows 1 and 2, plain messages as 3 to 42, and one more row under key 100. For each attack, filtering with SetFlags(32), both with a leading "=" and without, must return exactly that attack's own key. An unfiltered query must still count all 43 rows, which shows the DELETE never ran. The runs with nonstandard strings are the ones that exercise this.